The input queue gives the operator no warning as it fills toward capacity, so a backlog is only noticed once slots run out. The queue should log once when occupancy rises above 80%, giving used and total slots. It should stay quiet while occupancy hovers near that level and warn again only after it has drained below 70% and climbed back.

The queue hands out slots through GetFreeQueueSlot and releases them through InitQueueSlot. The messages collected by the test console carry nothing about occupancy, so a filling queue goes unnoticed until GetFreeQueueSlot returns -1. I want an "  SM: Input queue above 80% full (N of M slots)" line when the used count goes strictly above 80%. With ten slots, that means the ninth allocation and not the eighth. A single threshold would flap as slots are freed and taken around the boundary, so I'll use a latch. The line is logged once, and the latch is re-armed only when occupancy falls below 70%. Exactly 70% does not count.

The test needs to pin both edges. Using resetTo(9) to get ten slots, eight allocations log nothing. The ninth logs the exact line, and the tenth adds nothing. Depth() should read 10. Freeing four slots and allocating one leaves 7 of 10, which must not re-arm. Freeing two more and allocating leaves 6 of 10, which does re-arm, so climbing back to 9 logs the line exactly once. Whether re-arming is checked on free or on allocate still needs a decision, and the test should pass either way.